`kestrova-cli search` can only be sorted with `--sort-column` 0 to 3. It cannot sort by size or modification time, and it cannot skip sorting. `find` already takes `--sort path|type|created|catalogue|size|modified`, so the two commands should behave alike. Both also need a `--sort none` that writes each hit as soon as it is found, in catalogue-name and line order. That mode should not keep the hits in memory, so a search over very large catalogue folders starts printing at once and does not grow without bound. `--sort-column` must keep working as it does now.

Today `CliSearchView::appendRow` puts every hit into `view.rows`, a `ResultTable`. `setSorted` sorts that table by the numeric column from `--sort-column`, which is checked to be 0 to 3. Only after `cmdSearch_Click` returns does `runSearch` build a `ResultWriter` and write the table out, flushing the block each time it reaches 1 << 16 bytes and once more at the end. The exit status is Partial when `view.rows` is empty. So every hit sits in memory until the end, nothing reaches standard output until then, and the size and modified columns cannot be sorted on. `find` has the same write loop and its own `kSortNames` list.

I'll move the shared parts into one place for both commands. A `sortColumnNamed` function turns a `--sort` name into a table column, or into `kUnsorted` for none. A `RowOutput` class owns the writer, the block buffer and the failed-write state, and `find` can add its limit to it. `RowOutput` has to accept a row straight from the search, without a table. For that, `ResultWriter` gets an `appendRow` overload that takes `RowTexts`, and the table version calls it. The TSV escape check becomes a single pass over each field, because streaming sends every field through it.

In the view, `appendRow` counts each hit in `found`. In unsorted mode it hands the row to the stream; otherwise it appends to `rows` as before. `setSorted` must not sort when the column is `kUnsorted`, since the index would be negative. The exit status has to come from `found` rather than `view.rows.isEmpty()`, because in streaming mode the table stays empty even when there are hits. After the search, the loop over `view.rows` goes through `output.write`, then `output.finish()`. When streaming, that loop writes nothing and `finish` flushes the last block.

On the command line I'll add `--sort` beside `--sort-column` rather than replacing it, so existing scripts keep working. The value of `--sort-column` is still parsed and range-checked first. If `--sort` is given together with an explicit `--sort-column`, that is a failure with its own message, because there is no sensible way to choose between them. `isSet` is false for the default "0", so plain `--sort` is not rejected. An unknown `--sort` name fails with a message listing the accepted names.

Sorting by size or modified needs the facts read beside the catalogues even for TSV, which does not print them. `wantsFacts` therefore becomes true when the format is not TSV or when the column is at least `ResultTable::kColumns`. The `RowOutput` is created before the view, because the view holds a reference to it. Its destructor calls `finish`, and `finish` writes nothing on a second call, so the explicit call is harmless.

Tests should check the following:
- `--sort none` prints the same set of hits as the default order, in the order of catalogue names and then lines.
- `--sort size` and `--sort modified` put unknown values first and still print four TSV columns.
- `--sort` together with `--sort-column` fails.
- A bad `--sort` name fails with the listed choices.
- A streamed search with no hits exits Partial, and one with hits exits Ok.
- CSV keeps its header when streamed.
- TSV fields holding a TAB, LF, CR or backslash are still escaped through the new row path.
- `find`'s `--sort none` streams the same way.